Writing a folder of files atomically currently flushes the whole file system, so one save pays for every other program's unwritten data. The folder writer should flush only the bytes of the files it writes, plus the folder once, and still keep its promise: each file appears under its name whole or not at all, files never committed leave their old targets alone, and large saves spanning several batches end with every rename durable and no temporaries left. The test suite should pin this behaviour down.

Today AtomicFolderWriter opens a readable descriptor of the folder before anything is written and relies on syncfs through it, so that one flush covers all the temporaries and reports every failed write-back since. That is cheap in calls but its cost depends on everything dirty on the same file system, which has nothing to do with our files. Every 256 files a batch is committed on its own to keep the open temporaries few. I want to drop syncfs and the readable descriptor, and instead flush each temporary's own bytes, rename it over its target, and flush the folder once at commit().

Keeping syncfs and merely documenting its cost is the tempting alternative, but the per-file flush bounds the work to what we wrote. The subtle part is the batches: when a full batch is flushed and renamed during add(), those renames are not durable until the folder is flushed. I will record that in a flag (m_hasUnflushedRenames) and have the next commit() flush the folder even if nothing else is pending. A second commit() with nothing pending must do no harm, and the header comment has to describe the new behaviour.

The test should show that a writer destroyed without commit() leaves existing targets with their old contents and adds no new names. It should then add 300 files, more than one batch, with the first replacing an existing file, check that a name reaching outside the folder is refused with filesystem_error and creates nothing, commit twice, and verify every content, that an untouched file survives, and that exactly the expected names remain, with no temporary left over.